The Preview dialog's Chart button explains why charting is unavailable only after the hint options have been applied. It should explain this from the moment the dialog opens. The Help button's public do-nothing slot should go. The print routine's documentation should also state what it returns when an error interrupts a report.

Right now `ChartBtn` gets its "not available" tooltip only at the end of `SetHintOptions`, so a freshly built dialog lacks it. Re-applying it there also forces a popup even when the caller turned popups off. I'll set it once in the constructor, next to `setEnabled(false)`. I still need to check whether the `SetHint` loop in `SetHintOptions` later overwrites or clears it. `HelpBtnClick` is a public slot whose body runs an empty lambda. Since the help routine isn't linked in yet, I'll drop the slot from the class. `HelpBtn` will connect to an empty lambda, with the `HelpContext` note moved beside that connection.

The `PrintScheduleTo` comment should say that -1 means an error interrupted the report and the output was dropped. I should check this against the implementation. A test should pin down the hint behaviour. With popups off, `ExportBtn`'s tooltip is empty and focus puts its hint on `StatusBarHint`. `reject` clears that hint. With popups back on, focus leaves the status line empty and the tooltip returns.